A filter whose condition is edited in a condition window can't be wired to that window by its display name alone. Today a filter name can only be given an editor function, so each caller must build the window, run it modally and copy the condition back. The tests fake this with a global "confirmed condition" instead of driving a real window. I want to register a condition window for a filter name. A filter's edit then opens a fresh window of that kind with its name as caption and its condition shown, and takes the new condition only when the user confirms.

Right now the only hook is RegisterFilterEditor, which maps a name to a function taking a TFilter& and returning whether it was confirmed. EditFilterInWindow already does the window part for a window that exists: it sets the caption to the filter's name, shows the condition, runs modally and takes the condition back on confirm. Nothing joins the two. In this test file, TTestFltForm is a local class with an unnamed QPlainTextEdit, and only EditFilterInWindow is exercised against a form built by hand. The panel test avoids windows entirely. Its TRowFilter forwards Edit to TFilter::Edit, and EditInTest copies g_editorCondition into the filter.

I'll add a window-maker registration next to EditFilterInWindow that sits on top of RegisterFilterEditor. The maker gets the filter, builds a TfrmFltBase, and the wrapper runs EditFilterInWindow on it. The window is owned by a unique_ptr, so it is freed after each edit. I could register one long-lived window per name instead, but then state from one edit would carry into the next. It would also stop one window class from setting itself up per filter, for example a filter class that serves several names. Building a fresh window each time avoids both problems. If the maker returns null, the edit is simply not confirmed.

For the tests, TTestFltForm moves into a shared test header so the panel test can register it as the editor for its advanced rows. Its editor gets the object name edtLines so a modal handler can find it. WhenModal from the modal-dialog helpers lets me answer a window that only appears inside ShowEditor. In the panel test, TRowFilter, EditInTest and g_editorCondition go away. Plain TNumberLineFilter instances are made, and a helper answers the next condition window by checking its caption and then clicking 确 定 with a condition or 关 闭 without one. The header also gets a declaration for sending a range to an open window by caption.

btnFltValidateClick now prepares with the current filter context. In simulatedFiltering I'll change the failing input to "D|", a line with no body. It fails to prepare for a plain reason, which seems more robust than relying on "X|02" being rejected. Whether "X|02" still fails under the new preparation is something I'd have to check. I'd rather not depend on it.

The edge cases to watch come from the editing flow. If no window is registered for the name, ShowEditor should return false and leave the condition alone. If the user closes the window, nothing is confirmed and the condition is unchanged. The form's GetWholeCondition turns the editor's "\n" into "\r\n", so confirmed text should come back with CRLF line breaks.

The new test fixes all of this in place. It uses a TNumberLineFilter with an unregistered name and checks that ShowEditor is false and the condition is unchanged. Then it registers TTestFltForm through a maker that counts its calls. The first edit should show the filter's name as caption and "D|01" in edtLines. After typing two lines and clicking OK, the result should be true, the condition "K|05\r\nD|07", and the count 1. A second edit closed with btnClose should return false, leave the condition as it was, and raise the count to 2, which proves a new window is built for every edit.